The edit contract above fillKeyFrames says nothing about what a cancel leaves behind. Callers can't tell whether the animation's own motion, or a separate one passed in, ends up half-written after a cancel. The expected result on cancel should be stated plainly.

The comment already fixes several guarantees. Frames whose id stays in the motion keep their address. The animation owns its own motion again on every way out. Moves with no finite answer post an error and leave the frames as they were. A cancel, probably signalled through the BagAnimMotionCallback passed to fillKeyFrames, is not covered at all. I want the own motion, whether it is given as target or as out, to come back unchanged, since the animation keeps playing it. A separate motion can keep what was written so far, so the caller can inspect or discard it.

I still need to check that the implementation matches this. Edits to the own motion should probably be built aside and copied in only on success. A test should cancel partway with the own motion as out and confirm its frames and their addresses are untouched. It should also cancel with a separate out and confirm that the frames written before the cancel are present.